Swapping an audio output's input while a job is running can race with the job's end: the new input can be opened and never flushed, or the old one flushed twice or not at all. Open/close bookkeeping per job should stay consistent even when the input changes mid-job.

Today SetInput reads `busy_` outside `inputLock_` to decide whether to Init the new input and Flush the old one, and it flushes the old input only after releasing the lock. Meanwhile CloseInput checks and clears `inputOpen_` without that lock. If a job ends between the busy check and the swap, the new input gets initialised but the job has already closed, so nothing flushes it. The old input can also be flushed both by the job's end and by the swap. `busy_` is the wrong signal anyway. Whether the input is open is what `inputOpen_` records.

I'll guard `inputOpen_` with `inputLock_`, take the lock in InitInput and CloseInput, and in SetInput decide, Init the new input and Flush the old one all under that same lock, keyed on `inputOpen_`. Then either the job still has its input open and the swap hands that state across, or the job has closed it and the swap opens nothing. FlushInput goes away. Its only real user is CloseInput, which now flushes inline under the lock. The recording test double still calls FlushInput and calls `Input()->Init()` directly, so it has to move to InitInput and CloseInput. A test should swap inputs during a job and check that each input gets exactly one Init and one Flush.